Caller-list slots that are filled with zeros decode as numbers made of NUL characters. A file saved by `read` zero-fills wherever the device sent nothing, so this happens there. Such rows should decode as empty, and a number should end at the first 0x00 just as it ends at 0xFF. Without that, dumps and re-encoded images carry junk NULs.

Today decodeNumber takes at most MaxDigits bytes of the slot. It cuts them at the first 0xFF and decodes the rest as windows-1250. An erased slot (0xFF) therefore comes out empty. A zero-filled slot has no 0xFF in its digit range, so it decodes as a row of NUL characters. When the form is encoded again, those NULs are written back as a "number". The cause is that only the erased-flash terminator is recognised and the 0x00 filler is not.

I could cut at indexOf for each terminator and take the smaller one. A single scan that stops at whichever byte comes first is simpler and is clearly correct. After this change a slot that starts with either byte is empty, and encodeNumber writes that back as a single 0xFF. The header comment should say so. A test should cover zero-filled slots, erased slots, a number ended by 0xFF, a number ended by 0x00, and a full 13 digits with the rights byte behind them. It should also check the round trip and that the rights byte is preserved.